Today the session log cannot be rotated except by copytruncate. If logrotate renames or removes the file mid-session, the log reports a failure ("the file was removed") and stops, or keeps writing into a renamed file no one reads. The log should follow its path instead: it should carry on in the file that now has the name, creating it if needed. Separately, pointing the log at a FIFO or socket should be refused at open, because a reader that does not read would stall the window or the monitor.

Right now open() opens the path once with O_RDWR|O_CREAT and either O_APPEND or O_TRUNC. If the file ends mid-line it writes CR LF first. After that every write goes to that one fd. Removal while writing is treated as a failure, and the first failure closes the log for good. Rotation by rename is therefore either fatal or silent. I want the log to follow its name. I keep the device and inode from fstat at open time. Before each received(), sent() or note(), followName() stats the path. If the path names the same file nothing changes. If it names a different file, or stat fails, reopen() opens the path again with O_APPEND. Then the old fd is closed and atLineStart_ is reset, so a half line continues as a stamped line of its own. I'm pulling the open and the mid-line fixup out of open() into openPath(int mode), adding the fstat and the type check there, so both paths share them. Bytes lost to a file unlinked mid-write should be written again to whatever the path now names. That lives next to writeAll and still needs a close look.

For FIFOs, a plain open would block with no reader, so I add O_NONBLOCK and reject S_ISFIFO or S_ISSOCK after fstat. If anything in openPath fails, the fd is closed and the reason is returned. If reopen fails, or closing the old fd fails, that goes through fail(). The header comment needs rewriting to match.

Tests need to change. The old "FileRemoved" failure case no longer applies, so a directory put in the file's place should fail with "Is a directory" instead. A new test should rename the log mid-line and check that the old file keeps "DA" while the new one gets "TA 2" stamped. Another should check that a FIFO is refused.